When a log message fails to format, the logger can print an older message again instead of nothing. This happens, for example, with a wide string that the current locale cannot convert. A stale line in the log misleads whoever reads it. A failed format should add no text. The coloured-trace test should check the exact output so that this cannot come back unnoticed.

`Aa::emitMessage` passes the format to `std::vsnprintf` into `ourMsgBuf` and ignores the return value. It then runs `strlen` on the buffer and handles a trailing newline. On a formatter error the buffer contents are undefined, so whatever is left there, such as the earlier "hello", can go out again. I'll check for a negative return and set `ourMsgBuf[0]` to the terminator. I prefer this to returning early, because the rest of the path then treats it as an ordinary empty message. Related: `Aa::log` should pass an empty string when `text` is null.

The current test only checks the label prefix and the text after " ] ". That misses the line number. I'll compare the whole output instead. The padding probably depends on the widest label seen so far. To make it fixed, I first call `logstart` with a long file name and line 100000, which gives width 41, and throw that output away. The label is then built from `__LINE__` and filled out to 41. For the failing case I log `%ls` with a single CJK wide character, which the C locale cannot convert. The test must show that this call adds nothing between the colour codes.